The date and time fields used to enter a moment are built separately in several dialogs: the history-data range, the range set, the merge-file reference time, and the find/replace and go-to tools. They have drifted apart. Some reserve enough width to show the whole "yyyy-MM-dd" date beside the calendar button, while others use the default size hint and can clip the date. Every dialog should offer the same date field (calendar popup, full date visible) and the same "HH:mm:ss" time field, and keep the object names that tests and settings rely on.

This dialog builds its date and time fields with file-local NewDateEdit and NewTimeEdit. The date helper sets the calendar popup, the "yyyy-MM-dd" format, and a minimum width of the advance of "8888-88-88" plus 48, because the size hint leaves no room for the whole date beside the calendar button. TRangeSet keeps near-copies in an anonymous namespace that lack that width. TMergeFile repeats the same code inline. The tool helpers NewToolDateEdit and NewToolTimeEdit also skip the width, so the replace and go-to dialogs can show a cut-off date. The cause is copied code: only some copies received the width fix.

I'll define one NewDateField and one NewTimeField in the app-host unit, next to ProgramFontPt, declared with forward declarations of QDateEdit and QTimeEdit. They will carry the minimum-width version. I'll delete the local copies here and in TRangeSet, replace the inline block in TMergeFile, and remove the tool pair. That leaves the tool unit holding only the number-parsing, refused-change text and refresh pieces. While I'm in that unit, I'll move the go-to dialog's target-view lookup into a shared DocTargetView and update the unit's header comment to match. I'm choosing the app-host unit over widening the tool helpers because the range, history and merge dialogs are not tools. Each call passes the same object name it used before.

TGotoSet sets its own minimum widths, 120 for the date and 90 for the time, after creating the fields. That later call replaces the computed width, so I still need to check that 120 fits the date at the font it uses. A test should confirm, for each dialog, the object names, both display formats, the calendar popup, and a date-field minimum width that fits "8888-88-88".